The snippet index only stays right if every caller correctly reports what happened: a file written or removed, a folder added or removed. The category commands can't always know that. A "new" folder may already exist with snippets in it. A category may hold sub-categories. A removal may only partly succeed. In those cases the index either misses snippets or keeps ones that are gone, and Find Snippets shows wrong results. After any of the program's own file or folder commands, the index should simply reflect what is on disk at that path, whatever the outcome was.

Right now SnippetIndex offers four calls for the program's own changes: fileWritten, fileRemoved, folderAdded and folderRemoved. folderAdded lists only the files directly in the folder and upserts them. It assumes a fresh folder is empty, or at least holds no sub-folders. folderRemoved drops every entry whose folder equals the path or sits below it, and it never looks at the disk. So the caller has to pick the call that matches the outcome. AddCat and RemoveCat get back an outcome (AlreadyExists, a partial removal, and so on), and mapping each one onto the right call is easy to get wrong. A removal that leaves some files behind would still wipe them all from the index.

I'd rather hand the index a path and let it look again. I'll rename fileWritten to fileChanged and have it handle the file being missing. It probably does that by calling fileRemoved, which becomes a private helper. folderAdded and folderRemoved merge into a single folderChanged. That lets AddCat and RemoveCat call folderChanged straight after the filesystem call, before they branch on the outcome. Keeping four entry points and making every caller branch would spread the same decision across each command, and it would still break whenever the disk and the outcome disagree.

folderChanged works like this. It rejects an empty relative path and anything more than one slash deep. It builds the list of folders to scan: the folder itself, plus, for a category (no slash), each sub-folder from listFolders. For every snippet file it reads the stamp and the text, as folderAdded did, and records its relative path in a set of present files. Then, under the write lock, it marks the folder as touched and collects every entry at or below the folder whose rel plus '/' plus name plus SnippetEnding is not in that set. It removes those entries and compacts m_order only if something went. The freed ids go to m_free, and the scanned items are upserted and inserted into the order. The generation is bumped and noteChange is called every time. The old early return on an empty removal goes away, because the same pass may also add entries.

There are a few edge cases to watch. A category that is gone entirely lists nothing, so everything below it disappears, which matches the old removal. A folder that already existed brings in its files and now its sub-categories' files too. A sub-category path scans only its own files, and the prefix match on folderRel plus '/' does nothing for it, because a sub-category has no deeper folders. The check for presence depends on the name in an index entry plus SnippetEnding giving back the file name on disk. I believe that holds for every file snippetNameOfFile accepts, but it needs a look. Old folderRemoved accepted deep paths, and the new guard ignores them. That should be fine, since the library has no third level.

Other code also needs updating. The header loses the four public declarations and gains the two new ones plus a private fileRemoved. Every caller that saves, saves-as or deletes a snippet has to switch to fileChanged, and the category commands call folderChanged. Any other callers of the old names elsewhere in the project still need to be found.

The tests in staysFresh should switch to the new calls, with a deleted file going through fileChanged. Beyond those, I want tests that pin down three things. Removing a category that has sub-categories clears their snippets too. Calling folderChanged on a folder that already holds snippets, including in a sub-folder, indexes them. A partial removal leaves the surviving files findable.